When some matches of a column have no result yet, the pending-outcomes report can rank outcomes only by bets of 15, 14, … down to 10, or by money at fixed prize amounts the user supplies. Real prizes depend on how the public has bet, so these rankings can mislead. When share percentages, takings and jackpot are known, the report should rank outcomes by estimated winnings. It should also say what the whole set of bets can be expected to win over the chances of the outcomes, how likely it is to win anything, and how likely each category is.

Today EscrutarPendientes takes an optional pointer to six fixed amounts, one per category with 15 hits first. Without it, outcomes are ranked by the count of bets of 15, then 14, down to 10. Ties go to the order of the outcomes. The first `mostrar` are kept as compact Candidato entries and made whole on demand. Nothing about probability enters: every outcome weighs the same, and the prize per bet never depends on how many bets in the whole draw hit with it. To rank by estimated money, I need the estimation data (public shares, takings, jackpot), which lives on the Estimacion side, and the chance of each outcome. That chance can be the public's shares or the user's own.

I don't want to thread two more optional pointers through the signature. Instead I will bundle how to rank into a small Valoracion struct, with `importes` and `estimacion` both as nullable pointers. The estimate takes precedence, then fixed amounts, then plain counts. The model itself is a ModeloEstimacion holding DatosEstimacion plus a PorcentajesJornada of probabilities, so the caller picks which chances to weigh by. The friend declaration in DesenlacesPendientes has to follow the new signature. I'll keep the old overload taking `const std::array<double, 6>*`, documented as the same ranking by money at `importes`, so existing callers keep working. The benchmark that passes nullptr is one of them. It probably forwards to the new overload with only `importes` set.

With an estimate, ranking the kept few is not enough. The expected value needs every outcome priced and multiplied by its probability, so the scan must visit all 3^k (times 16 when the pleno is pending). I'll collect that into an Esperanza: the expected winnings, the probability of winning anything, and a per-category probability array, 15 first. It is stored as `std::optional<Esperanza>` and exposed via EsperanzaDelSistema. It stays empty when there is no estimate, so callers can tell "not computed" apart from zero. I'll also add includes for <optional> and Estimacion.h.

Edge cases to handle. The pleno may be pending or not, which changes the outcome count and which pleno codes count. The public's shares may lack pleno rows, in which case the 15 category has no data. Zero pending matches leaves a single outcome. Duplicate bets on the same outcome and pleno must still count twice toward the number of winners. The bet-reading side's 15-hit bookkeeping is moving to per-outcome pleno masks with a separate list of repeats, which fits pricing every outcome. The rest of that code, and whatever flags feed the model, still need a look.

Tests should check several things. The ranking with an estimate should match pricing each outcome with EstimarPremios directly, with ties still in outcome order. Summing probability times winnings over all outcomes should reproduce the expected value, and summing probabilities the same way should give the prize and category probabilities. EsperanzaDelSistema should be empty for the importes and counts rankings, and the old overload's output should be unchanged. A benchmark over 14 pending matches plus the pleno with an example model will show the cost of the full pass.